The usage errors for --status and --restart-agent say they take "no other option". That is wrong, because --format is accepted alongside both of them and is documented as changing their output. A user who reads the error could think --format=json is what was refused. The error messages and the --status help text should say that --format is the one option allowed.

In ParseCommandLine, --restart-agent is refused when otherOption is set, when arguments are present, or when the action is also kStatus. --status is refused when otherOption is set or arguments are present. In both cases command.error says "takes no arguments and no other option". The --format help text says it applies to --status and --restart-agent, so --format probably does not count toward otherOption. The messages are therefore inaccurate. A run like --restart-agent --format=json fm=true fails because of the argument, yet the message reads as if --format were also to blame. The same problem is in the --status entry of UsageText, which says "no other option".

I am only changing wording, to "no option but --format", in both errors and in the help line. The help text line has to be wrapped onto two lines so it stays inside the column layout. I am not touching the acceptance logic. The conditions already allow --format, and changing which options count toward otherOption would be outside this fix. The existing tests that check these exact strings need the new text: the OutcomeTest case for --restart-agent with --format=json and fm=true, and the OptionsTest case for --status with fm=true. They should still confirm that nothing else is printed or touched when these errors occur.